When a restore stops partway, its messages count rows awkwardly. A silent device reports "after row N", which reads like a row position rather than how many rows were acknowledged. A read-back mismatch names a zero-based row with no total. The messages should give counts out of the total and one-based rows. A failed read-back should also leave an abandoned restore record that says where it stopped, so the trail is complete.

The silent-during-write case reports "after row %1 of 10 was acknowledged", where %1 is the number of distinct rows the simulator saw, less one. That number is the count of rows acknowledged before the device went quiet, not a row position, so the wording should read "after N of 10 rows were acknowledged". The read-back mismatch says "row 0 reads back as …". That is an internal zero-based index, and it does not say how many rows there are. I want it to read "row 1 of 10 reads back as …", which matches the "of 10" form the write path uses. The rest of the silent-during-write test stays as it is: the "--force" hint and zero commits.

In the restore code, the read-back failure path probably needs to finish the restore record as abandoned and write the same location text into it. The tests should pin this down. Exit code 8 stays. The new message text goes on stderr. Exactly one restore record should exist after the run, with outcome Abandoned, and its abandonedAt should start with "read back: row 1 of 10". That way the record and the console agree on where the restore stopped.